A translucent memo window is awkward to read and type in while I'm actually working in it. I'd like an option that makes the window fully opaque while the program, or one of its own dialogs, is active. It should drop back to the slider's opacity once another program takes focus. The choice should be remembered between runs. Files from people who never use the option should stay unchanged.

SettingsFile::read today restores only position, on-top and word wrap through applyStored, and write stores the slider position, on-top and word wrap. Presentation gains an "opaque while active" state exposed through opaqueWhileActive and setOpaqueWhileActive. This file has to load and save that state alongside the others. On read, I take the integer for Key::OpaqueWhileActive and treat any non-zero value as on. I apply it after applyStored so the window opacity is recomputed with the slider already set. On write, I store 1 or 0 the same way OnTop and WordWrap are stored.

I don't try to skip writing the key here. The "write only once set" rule belongs in settingskeys' writeAll, and I keep it there so the policy lives in one place. That way this file just fills in the value. A test should cover three cases. A file without the key reads as off. Saving with the option off leaves the key absent. Once the key is present, it keeps being written even after the option is switched back off.